In the places view, once a user picks a region and then a place, there is no way to send or publish that place's list of studies. The Internet button never appears in the by-place flow. It should appear when a region is chosen and hide again when the user steps back out of the place. The content it works with should be the same titled report of the place's rows, including the example note, so it matches what the user sees.

Today `ElegirRegion` resets the zone state, hides the map panel, the Barcelona list and the close button, and then either selects the single province or lists them. `RetrocederPorLugar` hides the print and "whole FP" buttons before restoring the map, but nothing manages `enl_.BotInternet`, so that button stays hidden or stale. I want to show it when a region is chosen and hide it next to the other two buttons on retreat. Each call checks the pointer first, because the view may be wired without that button. The Internet action also needs report content. `HayLugarElegido` and `FilasDelLugar` give access to the rows, but the caller would have to rebuild the header and formatting. I'd rather add `InformeDelLugar`, which returns ready-made lines. It starts with a heading built from T(289), the trimmed `EtiquetaLugar` and T(113). It appends the `NotaDeEjemplo(RegionElegida)` row, expands each row through `LineasDeInforme`, and records as bold the index of the first line of any row whose text begins with '-'. Rows with empty text are never marked bold.

Elsewhere, catalogue loading probably moves to a load-once helper so the report path can rely on it. The button wiring should get a look too. A test should check that the heading comes first and the example note comes last, that bold indices point at the first line of dash-prefixed rows, and that the button shows on region choice and hides on retreat.